The progress bar under the log reads "Sector N: block X of Y", which reads as the position inside one sector rather than the whole run, and gives no sense of how long is left. It should show the block being written out of the whole run, the current sector, and a rough time remaining.

Today sync_progress builds the bar's text inline from p.sector, p.blocks_done and p.blocks_total. The bar's range and value already span the run, since show_progress sums the file's blocks and the saved code blocks into blocks_total. The label, though, leads with the sector, so it suggests a count that starts again at each sector, and it offers no estimate. show_progress already stamps progress.started, so there is enough to work out a rate. I want the label to count the block in hand (blocks_done plus one), then name the sector, then give a time left.

I am putting the formatting in a core function, progress_text, that takes the progress state and the current time. That keeps it free of Qt, and it can probably be shared by other front ends. Because the caller passes steady_clock::now(), tests can fix the elapsed time. The estimate divides elapsed time by blocks done and multiplies by blocks remaining. That needs care when nothing is done yet, where I would probably leave the estimate out rather than divide by zero. The UI test should pin the exact text: 475 of 512 blocks done, sector 2, started 38 s ago gives "Block 476 of 512, sector 2, about 0:03 left". The value and maximum stay 475 and 512.